Today there is one fixed errno-to-Windows-error translation. It is fine for local files, but other layers probably need to translate errno their own way. The SMB session code is the likely case: there, a few errnos mean something else or need another default. The only ways to get that are to copy the whole table or to post-process its answers. What I want is for any layer to translate errno with its own extra cases and its own fallback, while still sharing the common part that local files and SMB shares both answer. The existing plain translation and the last-error behaviour must stay exactly as they are.

Right now ErrnoToWindows(int) is a single switch. It mixes codes that any file access produces with codes that are more specific. The shared ones are ENOENT, ENOTDIR, the EACCES/EPERM/EROFS/EISDIR group, EEXIST, ENOTEMPTY, ENOMEM, ENOSPC, ENAMETOOLONG and EBADF. The more specific ones are ETXTBSY, EDQUOT, EBUSY and the network-unreachable family, which all become kBadNetPath. Anything unknown, EINVAL included, ends up as kInvalidParameter. The last error sits in a namespace-level thread_local, t_lastError, that three functions touch directly.

I want the common core to live in one place and be reusable. So I'll move the shared mappings into a constant array of errno/code pairs. Then I'll add an overload of ErrnoToWindows that takes the caller's own cases as an initializer list, a fallback, and a flag saying whether the shared array applies. The caller's cases are checked first, so a layer can override a shared mapping, for example treat ENOENT differently on a share. I prefer this to a callback or to callers wrapping the one-argument function, because wrapping cannot change what the switch has already collapsed, such as the default. The one-argument function then becomes this overload, with the previous non-shared cases and kInvalidParameter as fallback. EINVAL no longer needs its own entry, because the fallback already gives the same result.

The ErrnoCase type and the new overload need declarations in the last_error header. That includes a default for the shared flag, so that callers who want the shared part can omit it, and the initializer_list include. I still need to check which callers, probably the SMB session code, should switch to their own lists; that is a separate step. While I'm here, I'll put the thread-local slot behind a small accessor, Slot(). Then GetLastError, SetLastError and SetLastErrorFromErrno all go through one path, and the last of these becomes a single assignment that returns the value.

There are some edge cases. Lookups are linear, but the tables are tiny. A caller list that repeats a shared errno wins by design. With shared set to false, even errno 0 is no longer mapped to kSuccess unless the caller lists it, so callers who disable the shared part have to think about that. Duplicate entries inside one list resolve to the first match.

A test should pin down several things. Every errno from the old switch must still map to the same code through the one-argument form, EINVAL and an unlisted errno must still give kInvalidParameter, and 0 must give kSuccess. The overload should take a caller case in preference to a shared one, use the fallback for unknowns, and skip the shared table when the flag is off. SetLastErrorFromErrno should return the code it stores, GetLastError should read it back, and a value set on one thread should not be visible on another.